The link to the controller reports a lost answer more than once, or at the wrong time. A reply watch left over from an earlier exchange keeps running after the port is reopened, after an identify gives up, or when a new read starts. It then fires against the new exchange's first step. After a time-out is reported, a late answer or a user's acknowledgement can restart the watch and produce a second report of the same fault. Each loss should be reported once, against the exchange it belongs to.

The state behind the reports is the awaited_ list of answers, the replyTimer, and the reportDue_ flag. Today RequestRead clears awaited_ but leaves replyTimer and reportDue_ alone. So a watch started for a frame before the read, for instance one whose answer waited out a pause, fires during the read's first step. OpenAndIdentify resets none of the three. ReplyTimerTick stops the timer and shows the error, but the timed entries stay in awaited_. A late answer to them, or a user's acknowledgement, can then look like a step still waiting and start the watch again, which means a second report.

My plan is to treat every point that ends an exchange as a full reset of that state. RequestRead and OpenAndIdentify stop replyTimer and clear reportDue_; OpenAndIdentify also clears awaited_. In ReplyTimerTick I erase only the entries marked timed, because the report covers them. Untimed ones, such as the identify, may still be answered. IdentifyTimerTick is the awkward case. Its report also covers whatever else was waiting on the silent line, but I don't want to throw those entries away, since an answer that still comes should be taken. So I keep them and clear their timed mark. Together with stopping replyTimer, that ends the watch and prevents a second report. The same reset probably belongs in discardWaitingReplies and at the start of a chained write, and I need to check those.

Tests should pin down three things. Exactly one error appears per loss. replyTimer is not running after its own report. A late answer after a time-out starts no new watch, while it is still handled as an answer.